Each write of the saved state serializes the whole rule history again, even though old rules almost never change. Long-lived states pile up many rules, so every write costs more and more. Rules that have not changed should not be re-encoded. The JSON that is read and written must stay the same.

Today State::rules is a plain vector of Rule. The rules field is written through the generic record codec, so each write rebuilds the JSON for every rule. upgrade_rule_calendars already avoids copying the unchanged prefix, but the writer still re-encodes it. I am moving the rules into a list type that keeps each rule's written text and a codec that emits that text raw. Reading stays the same as any list of records. Because cached text goes stale if a rule changes in place, the list gives only const access plus push_back, truncate and clear. upgrade_rule_calendars now copies the rules it keeps into the tail instead of moving them, then truncates and appends. find_rule, rule_index_at and the lookup helpers take the new type. first_rule_after_settled has no remaining use, so it goes.

Test code that used to resize the vector and then set ids through operator[] no longer compiles. In the backup limit test I clear the list and push n copies of the template rule, setting the id before each push. Clearing also means every entry is that template apart from its id. The test must still pass at the limit and fail one above it, and a round trip should give the same bytes.